A long crawl gets slower and slower as the word and document tables grow. After every page, the progress report counts the waiting documents by scanning all of Docs. Word totals are matched by word text through a JSON batch each time. The per-page cost should stay close to flat, and progress should still show a sensible waiting count.

Right now crawl_waiting calls query_int("select count(*) from Docs where nStatus = 0") after every row whenever progress is being listened to. That reads the whole table each time, so the per-page cost grows with the crawl. I want to do the real count at most once every 500 ms and estimate the count in between. For that, ProcessedRow gets a count of the links that entered as waiting rows (LinkFate::kAdded). An indexed page drops the count by one. The link count is reset to zero when the page was not indexed, because its rows were probably rolled back. The scheduler keeps the last count and its steady_clock time, with -1 meaning not yet counted, and start_crawl resets it.

For words, the scheduler holds a WordIds map that lives across pages and hands it to each WordIndexer. Totals can then be updated by WordID, with a check against the word, and a stale entry costs only one fallback lookup. Both start_crawl and explore_url clear the map. Tests should check the first report is exact, estimates in between move by links_added minus one for an indexed page and not at all for any other page, and reused IDs never touch the wrong row.